The in-level overlays (pause menu, options panel, the restart and menu "Really??" questions, name entry and the game-over Hall Of Fame) are driven by a scatter of independent global flags such as gAskRestart, gOptionsOpen and gAskMenu. Tests and the scripted walkthrough have to combine several of them to work out which overlay is up, and nothing stops flags from disagreeing. The overlays should instead show exactly one well-defined screen at a time, and tests should be able to ask which screen is showing directly. What each overlay looks like and how it behaves must stay the same.

Today the overlay state lives in loose bools: gAskMenu, gAskRestart, gOptionsOpen, gRestartClicked and gRestartSoundPlayed, plus gNameEntered. InitUI clears them, and each button is held in its own pointer, from sPanel to sRedFrame. Whether the pause menu is showing has to be derived, as the walkthrough does with "paused and not options and not ask-restart". The hall-of-fame check likewise combines gNameEntered with the negation of gAskMenu. Every new overlay would make those combinations longer, and a stray flag could leave two overlays half-active at once.

I am replacing the flags with a single UI::Screen that is chosen from the run's state (paused, over) and the overlays' own state, and exposed through UI::CurrentScreen(). The screen values are RUNNING, TUTORIAL, PAUSE, OPTIONS, ASK_RESTART, ASK_MENU, NAME_ENTRY, GAME_OVER and GAME_OVER_ASK_MENU. Rather than keep fifteen named pointers, I am making one instance per UI type, indexed by type, and describing in a table which types each screen shows and where they stand. Per-screen placement becomes data, and UI::ButtonPosition can answer where a button is on a screen. I keep gNameEntered, because it records progress through the run rather than which overlay is up.

The existing UI tests and the walkthrough read the old globals, so they have to move to the new query. In the pause-menu test, "asked" becomes CurrentScreen() equal to SCREEN_ASK_RESTART, and "No" returns to SCREEN_PAUSE. The hidden-Restart click must leave the screen at ASK_RESTART with gGameStateNext still GS_LEVEL. The options test checks that a click too soon after start keeps SCREEN_PAUSE and that a later click opens SCREEN_OPTIONS. The sound rules still need pinning. Only the first Restart of a run plays SND_AXE_HIT_BUTTON, and each click slashes. Because the old gRestartSoundPlayed-style state goes away, I need to keep that "once per run" memory somewhere that InitUI still resets.